The two zoom benchmarks, zoom_bench and zoom_memory_bench, each carry their own copy of the same FILE [--option N] parsing and offscreen display setup. I want that shared in the bench helpers so the tools stay consistent. Also, runtime failures should not share the usage-error exit code 2.

Today each benchmark's main checks argc, walks the arguments with strcmp and atoi, clamps the count to at least 1 and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR itself. Every error goes through a local Usage function that prints the usage line and exits with 2, even runtime problems like "the zoom animation does not end". The duplication will drift as more benches come, so I'm moving the parsing into the shared helper file as a function taking the option name, fallback and usage text. It returns a small struct with the file string and count, and it reports through argv[0] instead of a hard-coded tool name. I'm also adding a separate helper for the offscreen display at a given scale, to be called before the QApplication exists.

Since the usage printing now lives in the helper, each bench's local function becomes Fail. It prints only the message and exits with 1, so usage errors keep code 2 and runtime failures get 1. The memory bench should read the parsed file rather than argv[1]. Tests should pin down the missing file, an unknown argument, a trailing option with no value (that counts as unknown), and a count clamped to 1.